When two voices (here soprano and bass) share one system in the generated TeX output, only one name appears, Baß. The soprano staff loses its label. Each staff should show its own voice name, so a reader can tell which line belongs to which part.

Right now the TeX generation emits one `\setname1{...}` per instrument/system. When the bass and soprano are merged onto the same system with `\setstaffs1{2}`, only the first voice's name (Baß) is written and the soprano's name vanishes. The test currently expects exactly that `\setname1{Ba\xE1}` followed by `\setsize1{0.60}` and `\setstaffs1{2}`. I want per-staff names instead. Since `\setname` takes only the system number, it can't address a single staff, so I use a macro that does: `\mvsystemname{system}{staff}{name}`. It probably needs defining in the preamble the generator writes, or in a support file, which I still need to check.

The output order matters for the test. Staff 1 gets Baß, staff 2 gets Sopran, and both come before `\setsize` and `\setstaffs`. That puts the lowest staff first, matching how the staves are numbered. The test should pin down both name lines and their order in one contiguous search, so the two names must appear next to each other and in that order. The Latin-1/CP437 bytes in the names must survive unchanged.